The two tests that check the eight-lane texel routines against the scalar sampler each hand-roll the same scaffolding: a seeded generator, loops over every format and wrap mode, sixty random trials, and filling a group of coordinates. The selection code for the two routine kinds is duplicated in the same way. Every new routine kind means copying all of it again, and the copies can drift apart. I want the tests to share that scaffolding so each one states only what it checks. Coverage and failure messages should stay as they are.

Right now `EightAtATimeGiveTheSamplersBilinearTexels` and `EightAtATimeGiveTheBlendOfTwoLevelsNearestTexels` share most of their shape. Each seeds an `std::mt19937` (20261208 and 20261209). Each walks `kFormats` and `kWraps`, computes the bytes per texel with `CColor::BytesPerPixel`, fetches the routine, and runs 60 trials. Each trial fills `MGLPixelCoordinates` for `kGroup` lanes from `AnyCoordinate`. Only the routine, the levels built and the reference function differ: `Sampled` with one level versus `Blended` with near and far levels. The coordinate filling differs too. The bilinear test writes u and v at lanes starting from 8. The blend test writes u, v and lod at lanes starting from 0. Alongside this, the library side is folding its two routine pickers into one `RoutineFor<Kind>`, so the test side should lose its duplication too.

I plan to pull the outer structure into a template helper. It takes a seed and a callable, and calls it with format, bpp, wrap and the generator, 60 times per format and wrap pair. I'm choosing a callable over a shared test fixture or a parameterised test. A parameterised suite would put a separate test name on every format and wrap pair. It would also break the single random stream each test relies on today. A lambda keeps one seed per test and the same overall order of iteration.

The group filling becomes a small function that takes the first lane. It writes u, v and lod for `kGroup` lanes from there. The blend test needs lod. The bilinear routine ignores lod, so writing it does no harm. Making it unconditional keeps one helper rather than two near-identical ones. This does change how many numbers the bilinear test draws from its generator, so its particular random cases shift. The seed and the kind of coverage stay the same, and I think that's acceptable.

Gtest's `ASSERT_*` macros inside a lambda return only from the lambda. So a failed comparison ends that trial, not the whole test. The later trials keep running and can report further failures. Before, a fatal assertion in the inline loops ended the test function at the first failure. The test still fails either way, but the output may be noisier. The lambda returns void, which `ASSERT_*` requires, so it compiles. The `ASSERT_NE(routine, nullptr)` check also moves inside the per-trial callable. It now runs once per trial rather than once per format and wrap, which is redundant but cheap. Each assertion message keeps the same fields as now, so a failure still names the format, wrap, level and coordinates.

The AVX2 skip stays at the top of each test, before the helper runs. That way no routine is fetched on a processor without eight lanes. The bilinear test still fills and checks the lanes from 8 upward. That keeps the check that the routine honours its `first` argument. The blend test still uses lanes from 0.

Nothing else in this file needs to change. `AGroupHasALevelOnlyWhereItsPixelsShareOne` and the helpers above it, such as `RandomLevel`, stay as they are. After the refactor, the things to pin down are unchanged. For every format, wrap mode and level size from 0 to 3, each routine's lanes must equal the scalar reference. The nearest blend must match `Blended` across random lods. Both tests should still pass against the reworked `RoutineFor` path, which shows that the refactor's routines still match the scalar reference per format and wrap.